Filling a large prmTableWidget cell by cell through SetItem is slow. A table with around 16000 rows takes far too long to populate. Each new cell should reach the table with as little model overhead as possible, while keeping the same text, alignment and tooltip as now.

Today SetItem grows the table with Agrandir, then looks up the item at lig, col. If there is no item, it builds a QTableWidgetItem from texte and inserts it with setItem. Only after that does it set the alignment and the tooltip. Once the item is in the table, each of those setters probably notifies the model, so every new cell costs several change signals instead of one. Over thousands of rows cell by cell, that adds up.

I'll set alignment and tooltip on the new item before handing it to setItem, then return early. An existing item keeps the current path: set text, alignment and tooltip. For a new item I only set the tooltip when it is non-empty, because a fresh item has no tooltip to clear anyway. A test should check that new and existing cells both end up with the right text, alignment and tooltip, and that a rewritten cell with an empty tooltip clears its old one.